The key-handover test spreads one idea over a row struct, a parameterized fixture, an instantiation macro and a name generator. That is more scaffolding than the five cases need. The test suite is being trimmed toward plain table-driven tests, so this test should read as one test that walks a short table of child kinds and their expected refusals, with a comment on each row. Every case must still check the same things: which child gets the key, what the refusal says, and how the child exits. The privileged case must still run only where the capability is present.

Today the test is a `TEST_P` on `KeyHandoverTest`. Each `Row` carries a display name, a `Child` kind and a refusal fragment, and `INSTANTIATE_TEST_SUITE_P` names the instances from `row.name`. The body listens in a temp dir and starts the server child. It hands over `kKey`, with a 2-second timeout for `Child::Itself` and 20 seconds for the rest. It then checks that the refusal text contains the expected fragment, that a connection exists exactly when the fragment is empty, and, after dropping the connection and the handover, that the child exits 0 or 1. The name field and the name lambda are there only to label instances. The fixture class is empty.

I want the same checks with less machinery. Other tests here already use an inline table looped inside a single `TEST`, and I'm moving those toward unnamed tuples and structured bindings too. So I'll use an array of `std::pair<Child, const char*>`, with a one-line comment above the table saying what the two fields mean. I'll loop with `const auto& [kind, refusal]`. Each row keeps its explanatory comment. The body stays the same apart from reading `kind` and `refusal` directly.

The skip is the part that changes in meaning. `GTEST_SKIP()` inside a parameterized instance marks only that instance as skipped. Inside one test it would end the whole test, and it would report the test as skipped even though the other rows passed. So the Privileged row becomes a `continue` when `may_read_any_process()` is false. The CAP_SYS_PTRACE note moves into that row's comment. The cost is that a run without the capability no longer reports a skip anywhere. I accept that, because the comment says when the row runs.

Failure attribution needs care. Per-instance names used to say which row failed. Now `SCOPED_TRACE(refusal)` tags each iteration, and the refusal strings are distinct, so they identify the row. The NonDumpable row's refusal is empty, though, so its trace line is blank. A blank trace is still distinguishable from the others, so I'll leave it. `ASSERT_TRUE(handover)` now aborts the whole test on the first failed listen rather than one instance, so later rows would not run. That only happens when the environment is broken anyway.

Each iteration must start from fresh state. The `TempDir`, the handover and the child are all declared inside the loop body. Each iteration also still reaps its child through `exit_status` before the next one begins, so no server from one row lingers into the next. The order of releasing the connection first and then the listener matters for `Itself`, which reads the end only once the listener is gone. That order must stay as it is. The test name changes to `KeyHandover.TheKeyGoesOnlyToAnUnreadableChild`, so any CI filter or script that matched the old `Children/KeyHandoverTest...` instance names probably needs a look.

What the test should pin down is unchanged. Only the non-dumpable child receives the key. Dumpable, traced and self-started children are refused with "is dumpable", "is traced" and "did not connect". With the capability present, the privileged child is refused with "holds a capability that reads any process". In every case the child's exit status matches whether it got the key.